The settings window cannot be tested or reused without running real textlint. When OK is pressed, the dialog builds its own lint engine and checks a fixed sentence, so every dialog test depends on textlint being installed and behaving. The config object also carries a dialog-opening method and a single window handle, even though several settings windows can be open at once. Tests have to find the new window through that config singleton. I want the plug-in to decide how OK proves the settings, and the host call to hand back the window it opened.

Right now `openSettingsDialog(HWND)` calls `TextLintConfig::initWindow()`. That method is defined in this dialog file and creates the dialog with a zero parameter. It fills the dialog, records it in `openSettingsWindows()`, and stores it in `TextLintConfig::settingsWindow`. When OK is pressed, `onConfirm` applies the entries and then calls `runTestCheck()`. That function builds a private `LintResultController`, wraps `TEST_SENTENCE` in a `TargetMailInfo`, and runs a check. A failed or throwing check is treated as a failed confirmation. So the dialog module includes and depends on the lint engine. The config class knows about windows. And `settingsWindow` only ever names the most recent window, which tests then read back to get the window they just opened.

The cause is that the proof step is hard-wired into the dialog. I'll turn it into a parameter. `openSettingsDialog` takes a `std::function<bool()>`, aliased as `SettingsTestRun` in the header, and returns the `HWND` it created, or null when creation fails. The plug-in entry passes the engine-based check of the test sentence. That check and its sentence probably belong in a plug-in-side module, so the dialog file drops both the `lint_result_controller.h` include and `TEST_SENTENCE`. Tests can then hand in a stub and take the window straight from the return value.

The callback needs to live with the window, because a global would break once two windows are open. `openSettingsWindows()` already tracks the open windows, which is why the single `settingsWindow` field is dead weight and can go. I'll store a small heap-allocated per-window state in `DWLP_USER`, passing its pointer as the `CreateDialogParamW` parameter and saving it in `WM_INITDIALOG`. `WM_DESTROY` deletes it and clears the slot. A map keyed by `HWND` would also work, but it adds another global to keep in step. The struct leaves room for more per-window data later. With this, `initWindow` and `settingsWindow` leave `TextLintConfig`. `restoreTextLintCmdPath` sits oddly in the dialog file, so it moves beside the other config methods, and the header comment stops pointing at this file.

Ownership needs care. Before creation, a `unique_ptr` holds the state, so if `CreateDialogParamW` fails nothing leaks and the function returns null. Once the window exists, I release the pointer before anything else can throw. After that point a failure in `setupRuleList` or `fillDialog` makes `UniqueWindow` destroy the window, and `WM_DESTROY` frees the state exactly once. `runTestCheck(dialog)` has to handle a missing state or an empty function by returning false, so OK reports failure instead of crashing. A callback that throws still lands in `onConfirm`'s existing catch and counts as a failed run. The outer catch in `openSettingsDialog` now returns null as well.

Other code has to follow. The plug-in entry passes `quill::checkTestSentence`. The test fixture's `openDialog` uses the returned handle and supplies its own `testRun`. Any remaining reads of `config.settingsWindow` or calls to `initWindow` elsewhere still need a look and must go.

Tests should pin down several things:
- `openSettingsDialog` returns a real window that appears among the open settings windows.
- OK with a stub returning true keeps the entered settings.
- A stub returning false or throwing restores the earlier settings and reports the failure.
- The stub is called once per OK and only after the settings are applied.
- Two open windows each call their own callback.
- Destroying a window, or closing all windows through `closeSettingsWindows`, leaves none behind in the open list.